Two test files each carry their own identical private helper that runs a shell command and returns its standard output. That duplication should go: the tests should share one helper from the common test support code, so a fix to it lands in one place.

Right now two test translation units each define a `run` in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes the pipe and returns whatever it read. It returns an empty string if `popen` fails. The two copies are byte-for-byte the same apart from one comment. The shared test support file already holds helpers like `writeFile` and `fileExists` in `quern::test`, so `run` belongs there too. This matches the wider cleanup that gathers the hive offsets into one header instead of keeping per-file copies.

I'm moving the body over unchanged and adding `<cstdio>` for `FILE`, `fread` and `popen`. Each test then pulls the helper in with `using test::run;` inside its anonymous namespace, so callers like `hivexget` stay as they are. The shared header probably needs a declaration, which I still have to check. Behaviour doesn't change: exit status is ignored and stderr is captured only when callers append `2>&1`. The existing tests calling it are enough to exercise it.